When the program cannot find its own folder, it quietly falls back to whatever the current folder happens to be. This happens when /proc is not mounted or when a sandbox blocks /proc/self/exe. Settings history can then end up written into an unrelated directory, and the export dialog proposes that directory as the destination. The user gets no warning either way.

The program should tell the user at start-up that its folder could not be found. It should neither load nor save settings in that case. Exports should propose the home folder. It should also try to locate itself from the command it was started with before giving up.

Today ExecutableFolder reads only /proc/self/exe and returns an empty string when that fails. CListExporter::RunExport takes that string as-is and prefixes it to the default file name. An empty folder therefore gives a bare relative name, and the file dialog opens in the current folder. The settings path probably has the same weakness: with no folder to anchor it, the history could land in the current folder. Nothing tells the user.

I want to handle this in three layers. First, remember argv[0] in both main functions before anything can chdir. ExecutableFolder then falls back to resolving it: relative to the current folder when it contains a slash, otherwise by searching PATH. Only when neither route names an existing file does it return empty. Second, in CListerApp::InitInstance, when there is no settings path and ExecutableFolder is empty, show a warning box with MB_ICONEXCLAMATION saying settings are neither loaded nor saved and that exports will propose the home folder. Third, RunExport substitutes the home folder, encoded to the file system and ending in "/", for an empty result.

I prefer explicit fallbacks over returning the current folder from ExecutableFolder, because the current folder is exactly the place we must not write into silently. To keep the logic testable, I'll split out ProgramPathFromArgument and ExecutableFolderFrom as pure functions. I'll also add SetExecutableLinkForTests, so a test can point the /proc link at a file that does not exist. An empty argv[0], a bare name not on PATH, and a missing link all have to end in the empty result.

The GUI test needs a fresh temporary current folder. It points the link at a nonexistent "no-link" path, clears the program argument, and clears the settings path. It then runs InitInstance with argv[0] set to "norvane", a bare name that should not resolve to a real executable when searched on PATH. The test checks the warning's exact text and icon and dismisses it. It adds a history entry and exports all rows through the output options dialog, then asserts that the file dialog opens on QDir::homePath(). After cancelling, it restores the link and the working directory. The final check is that the temporary folder is still empty, which shows nothing, including the settings history, was written there. I'll need to include QDir, QFileDialog, <filesystem>, and the OutputOptionsDlg and Paths headers in the test.